If I try to close the window while an operation on the device is running, a message tells me to wait until it has ended. When the operation ends, that message stays open and I have to dismiss it myself. It should close on its own once the operation is over.

The Qt implementation of the user dialogs shows information with the static QMessageBox::information. That call builds the box, runs its modal loop and keeps no handle to it. The window calls this through refuseCloseWhileBusy(), so nothing can close the busy notice once the operation ends. Keeping a pointer would mean dropping the static helper. Instead I'll add a method, taking only the text, that walks QApplication::topLevelWidgets(). A message box with a parent is still a top-level dialog, so it appears there. The method calls done(QMessageBox::Ok) on any visible QMessageBox whose text matches. That ends the box's own loop, so the waiting information() call returns normally.

Matching is by exact text, so both sides must build the same translated string. I'll pull it into a static busyText() and use that from refuseCloseWhileBusy() and from the end-of-operation path. Hidden boxes are skipped, and if several boxes match, all of them close. The interface and probably any test double need the new method. A test should check that the busy box closes when the operation ends and that a box with different text stays open.